Scripted runs of a design can now list timed inputs: a pin pulled low or let high at a given second, and text typed into a serial port. On PIC16 parts simulated through gpsim, none of these reach the firmware. Buttons do nothing and typed bytes never arrive, so a PIC design cannot be tested the way AVR and 8051 designs can. The gpsim backend should be able to drive any of the part's pins as an input and deliver typed bytes to the part's serial receive pin, at whatever baud rate the firmware has set. Parts without a serial port should say they cannot receive.

Today the gpsim engine loads the hex file, sets up the port pins, and logs writes to txreg so it can see the bytes the firmware transmits. Nothing goes the other way. It does not override the hooks that let a run drive an input pin or push a byte into a serial port, so the timed INPUT elements the design loader now reads have nowhere to go on PIC16. gpsim can do both, but only through its external modules library. That means load() has to run "module library libgpsim_modules" in the setup conversation, alongside the txreg log and the cycles query it already sends.

For a button I want the smallest thing that behaves like one: gpsim's pullup module, attached through a node to the pin, with its voltage set to 5 or 0. I create the module, node and attach only the first time a pin is driven, and remember that pin in m_drivenPins so later presses only change the voltage. I name everything from the pin ("in_RB0", "n_RB0") so names never collide. I also need a small helper that turns our "RB0" into gpsim's "portb0". Pins not in m_pins, or calls made before a load, are ignored. Each command batch ends with "cycles" so converse() has the same cyclesAnswer to wait for.

For serial input, the receive pin depends on the part. The 628A/648A use portb1, the 16F88 uses portb2, and the 87x/88x family uses portc7. A lookup covers these, and any other part gets an empty result, which canReceiveSerial() reports as false. The 16F88 check has to come before the startsWith "PIC16F88" prefix test, otherwise it would fall into the portc7 case. I attach one usart module named vexa_uart through a node to that pin the first time a byte is sent, and only for port 0.

The awkward part is the baud rate. The usart module needs its txbaud set, and the only correct value is the one the firmware chose. Rather than make the design state the speed, I read spbrg, txsta, baudctl and spbrgh in the same conversation that checks the cycle count. From those I work out the rate. BRGH is txsta bit 2 and BRG16 is baudctl bit 3. With BRG16 set, the divisor is spbrgh:spbrg and the factor is 4 or 16; otherwise the divisor is spbrg and the factor is 16 or 64. The rate is the clock divided by factor times (divisor + 1). A register the part lacks, such as baudctl on the 877A, just won't match the regex, and I treat it as 0, which gives the older 8-bit formula. I set txbaud again only when the computed rate changes, tracked in m_uartBaud, then write the byte to vexa_uart.tx. The char is cast through unsigned char so bytes above 127 stay positive.

load() has to reset all of this state (receive pin, module-made flag, cached baud, driven pins) because each load starts a fresh gpsim session. The receive pin is set only once loading has succeeded.

The test should run, on each family, a firmware that copies a button pin to an LED and answers every received byte with the next one. For PIC16 that is a 16F877A at 4 MHz with SPBRG 25 and BRGH set. It should check that the LED follows the timed presses and that the echoed bytes come back on the transmit log. That covers both the pull-up wiring and the baud calculation.